Text handling is duplicated across the codebase. Case-insensitive comparison, percent decoding and encoding, and whole-number parsing are each written several times: local helpers, inline lambdas, boost's iequals, and a SameText that lives in the class-system source. The copies can drift in behaviour. The Accept-Encoding reader should match coding names and the q parameter using the same shared rule as the rest of the project.

In this file the Accept-Encoding line reader compares header tokens case-insensitively with IEquals. That covers the "q" parameter name and the coding names gzip, x-gzip, br and identity, while "*" is compared exactly. IEquals is probably declared somewhere alongside TrimHeaderText in HeaderText.h, and the other header-handling files call it in the same way. Meanwhile SameText lives in the class-system source, document lookup keeps its own Lower and HexValue, and the metrics code uses a tolower lambda. Each of these is a separate idea of what ASCII case-folding means.

Now that one text-coding header provides SameText, I want every caller to use it, and that includes the HTTP session, which currently uses beast::iequals. I am not adding another wrapper. The comparison here stays a plain equal-length ASCII fold, so "GZIP" and "Q" still match. Once no callers remain, IEquals in HeaderText probably can be removed, but I still need to check that nothing else uses it. A test should pin down mixed-case coding names, a mixed-case "Q=" parameter, and "*" being matched literally.